On Linux, the PlayStation 2 hard disk never shows up in the drive scan. The Linux build of the hard-disk tool has no `query` command and names disks by device path. The scan should still find APA-formatted disks there, so Linux users can install games to them the way Windows users can.

Today the scan relies on the tool's `query` output and turns each id it reports into a partition named after the id with a colon. The Linux build can't answer that query, so no disk is ever offered. Rather than parse a different tool output, I'll let the platform list whole-disk device files and read the first 1024 bytes of each, checking for the "APA" signature and its checksum. That means the POSIX platform has to know where /dev lives. I'll add a `dev` path next to `sys` and `udev_data` in `PosixSystemPaths`, so tests can point it at a sandbox, and declare the `whole_disk_devices` override.

The listing comes from /sys/block. Entries whose size reads "0" get skipped: empty card readers and unused loop devices. A "!" in a name maps back to "/" for sub-folder devices such as cciss. The Windows platform returns an empty list, and the fake one needs a setter. Tests should pin down the zero-size skip, the "!" translation, the /dev prefix, and sorted order.